Today the program takes its command-line arguments as one single path, so it opens only one folder or playlist. Several MP3 files or folders passed at once, for example from a file manager, are silently ignored, and so is a path that does not exist. They should load together as one list, in their order, with a message that names anything that could not be opened. Dropping the same things should work on any page, not only the file page.

Right now `Timer1_Timer` treats `m_env.argumentText`, all arguments joined by blanks, as one path. A non-empty regular file goes to `LoadPlaylist` and a folder goes to `LoadFolderAt`. Anything else does nothing and gives no message. `WizardEnvironment` carries only the joined text, so the separate arguments are lost before the wizard sees them. I'll add a `QStringList arguments` field, fill it in `main` and in the test harness, and declare an `OpenPaths` entry point. It treats one path the way its button would and several as one list, and it reports what loaded and what did not. `LoadDropped` should share that behaviour.

I won't just switch to the list. A name with blanks that the shell split apart must still be found. So I stat the whole text first and use the separate arguments only when the whole text names nothing and there are at least two of them. An empty file stays ignored. Quotes are still not stripped, so a quoted name now earns a "Cannot open … there is no such file or folder." message, and the startup test rows need updating for that. I'll also show the progress bar as busy while loading. The tests should cover several paths in order, a split name with blanks, and the message for missing paths.